Every live map poll today works out its own peer diff against the whole peer set whenever anything changes. That costs too much as the number of nodes grows. The packet filter also has no say in which peers a node is told about. What I want: a change to one node goes to each poll that may see it exactly once, as a small delta, and changes that pile up arrive together. A poll that falls too far behind gets a full map. Peers are limited to those the packet filter joins. A settings change reaches live polls as a full map.

Right now each watcher keeps the peer set it last sent in `sent_peers`, and `NotifyAll` wakes every poll on any change. `NextMessage` then probably rebuilds that poll's view of all peers and diffs it against `sent_peers`. One endpoint change therefore costs one full comparison per live poll, so the work grows with the square of the node count. The same diff is also computed again and again for identical content.

My plan is to describe each change once, at the place where it happens, and share that description. Each mutation site records the node's peer form before it mutates, then hands it to a single `Changed` routine. That routine compares before and after, builds the delta once with the existing `AddPeerDeltas`, and appends it to a shared log of `PeerUpdate`s. Each watcher then only needs `next_update`, the index of the first entry it has not sent yet, and `NextMessage` merges the entries from there on. One alternative is to keep `sent_peers` and cache the current peer set so that diffing gets cheaper. That still walks every peer on every poll, though, and it does nothing to make the message small. The log also lets me attach the node's addresses to each entry, so the packet filter can decide per poll whether that poll may hear about the node at all.

Several updates can pile up before a poll reads. `MergeDelta` has to keep patches in order, let the latest online or seen state win, and have a removal or a full changed entry replace whatever came earlier for that node. The log must not grow without bound. I keep at least `kMinPeerUpdates` entries, or twice the node count if that is larger, and a poll whose `next_update` has fallen below the oldest kept entry gets a full map. `TrimUpdates` drops entries every watcher has already passed. The stream can also mark a watcher as lagging when the node stops reading, and that watcher likewise gets a full map once it catches up. A node's change to itself reaches its own poll as `Node`, not as a peer patch. There is one more awkward case: a filter can leave a node with no peers at all. A full map with an empty peer list would read as "no change", so I set `restart` on that watcher instead and end its stream.

Beyond the registry, the constructor must build `peer_filter_` from the options. Every path that used to call `NotifyAll` after touching a node has to capture `PeerFormOf` first and then call `Changed`; in `Register` that covers logout, expiry shortening, and re-registration. A reconfigure can change who sees whom, so it should push a full map rather than a delta.

The existing reconfigure test needs updating. It should give the new settings a real filter rule, so the report line reads "packet filter: 1 rules replace 1". It should then expect a full map carrying that filter, the new domain, the renamed self node, and the WireGuard peer in `Peers`.

I also want new tests over several live polls. One checks that an endpoint change reaches the other polls exactly once as a single patch, and that the changed node hears it as itself. Another checks that piled-up changes merge in order together with the offline transition, and that a removal clears earlier patches for the removed node. Forcing a watcher to lag should produce a full map. Pushing more than `kMinPeerUpdates` changes past a poll should also produce a full map, followed by nothing further. Finally, with a filter that joins only n0 and n1, each should see only the other, n2 should get nothing and be marked to restart, and n2's later changes should reach nobody.